Double-clicking End Turn in a single-player game can end two turns. The first press ends the turn, which resolves and shows quickly, and the second press ends the next turn before the player has seen its results. A double click should end only one turn. A later, separate press must still work.

Right now CVGeneric::OnControlCommand, for the end-turn button, ignores the press when SharedScreen().endTurnSentTurn already equals GameTurn(). In single player the turn is over and redrawn in less than a double-click interval, so the second press of a double click sees a new GameTurn() and posts WM_APP_EMAIL_END_TURN again. The turn-number guard can't tell these two presses apart, so I also need time. I'll keep an optional endTurnGivenAt in the shared screen state, set from timeGetTime() when the end is sent. A press within GetDoubleClickTime() of it, inclusive, gets swallowed. Using the system's double-click time matches what the player thinks of as a double click. Unsigned subtraction handles the timer wrapping.

The test should advance the virtual clock by exactly GetDoubleClickTime() and expect a press there to post nothing. One more tick later, a press should post once. On the receiving side, an end-turn message that names a turn already over should probably also be dropped, and the packets test should check that.